The game's fixed rules are duplicated across modules. One header defines a history stage count, another defines a stage count with the same value 5, and the rank letters and rank thresholds sit inside the history code. Each rule should be defined once, so the progress screen, recorder, store and data files cannot drift apart.

Right now the history record header declares kHistoryStages = 5 together with kStageSeconds and kClockTickMs. The data-files header separately declares kStageCount = 5. The history code keeps its own "EDCBAS" letter table in rankName and defines rankOf, with a 7500 base and a 2500 step. These are all game rules, not storage details. I'm moving them into a shared state/rules.h, which both headers now include. I'm keeping kStageCount as the single name, since the data files and score slots already use it for "stages 1-5". rankName will call a rankLetter helper instead of its own table.

In this file, the kStageNames table is sized by kStageCount, and drawLastGame's guard checks stage >= 1 && stage <= kStageCount. The recorder, the readAll loop in the store, ProgressData::stageBest, and the benchmark also switch over. Nothing should behave differently. A test should confirm that a stage-5 clear still gets a rank, that scores below 7500 get no rank, and that rank letters map the same way as before.